The robot's text-handling code repeats small helpers in several places. Each place spells out the UTF-8 bytes of the typographic apostrophe by hand, and a whitespace trimmer is copied between files. Fold these into one shared place so the copies cannot drift apart and later fixes land once.

Normalised in this file skips plain apostrophes and full stops. It also skips the curly apostrophe, found by testing the lead byte 0xE2 and then comparing a three-byte substring against a literal, with a hard-coded i += 2. Folded in another file matches the same literal and turns it into a plain apostrophe. Two other files each carry an identical Trimmed. The duplication is the problem: the magic byte string and the "minus one" skip are easy to get wrong, and a fix to one copy would miss the others.

I'll add a shared Text.h that holds the curly-apostrophe sequence as a named constant, with Trimmed probably moved there too. Each loop then compares text.substr(i, kCurlyApostrophe.size()) and advances by size minus one. That keeps the loop shape the same while dropping the literal 3 and 2. The 0xE2 pre-check goes away. It was only a shortcut, and substr clamps safely near the end of the string. Tests should cover a curly apostrophe at the end of the input, a truncated sequence, and mixed straight and curly apostrophes, and check that the output is unchanged.